Script-encoded pages saved in a single-byte code page such as Turkish, Cyrillic or Western do not decode correctly. The decoder always reads the input as code page 936, so a byte like 0xFD, which is an ordinary letter in those code pages, is taken as a lead byte. The byte after it is then copied through undecoded, the rest of the block shifts, and the user gets garbled output plus "Incorrect checksum" errors. When the 936 reading fails its checksums, the decoder should produce the correct text for such pages without the user having to choose a codepage.

Today ScriptDecoder opens the file and builds one CScriptDecodeMachine. It feeds each fgets piece up to the first zero byte and returns what Finish reports. Inside StepDecode, any byte at or above 0x80 is emitted, and if isLeadByte(kCodePage, c) holds, the machine enters TrailByte so the next byte passes through undecoded. kCodePage is fixed, so a page written in a single-byte code page gets high letters taken as lead bytes. Each one swallows the following character, and the pick index stops lining up with the real text for the rest of the block. CheckChecksum sees the mismatch and prints the error along with the tip to try another codepage. Nothing acts on that tip.

The checksum already tells me whether a reading was right, so I can use it as the judge. The machine takes the code page as a constructor argument, defaulting to 936, and StepDecode tests m_codePage instead of the constant. Passing 0 means no byte counts as a lead byte. CheckChecksum counts failures in m_badBlocks, exposed through BadBlocks(). ScriptDecoder runs the 936 pass first. If no block failed, it returns as before. Otherwise it rewinds and runs a single-byte pass into a separate buffer. It keeps the single-byte result only when that pass has strictly fewer bad blocks, and then copies it into out. I considered trying a list of code pages, or guessing the encoding from byte frequencies. For the decoder, every single-byte code page behaves the same, since none has lead bytes, so one alternate pass covers them all. The checksum comparison is a better judge than a guess.

The second pass must not print anything. Otherwise the user sees duplicate or contradictory messages. So the machine also takes a quiet flag, which suppresses both the checksum messages and the premature-end message in Finish. The first pass stays loud, so its checksum error still appears. That is honest about what happened, and the test can rely on it. On a tie the 936 output is kept, so files that are truly broken behave exactly as now. The second pass writes into a std::vector<char> of outSize, so out is only overwritten when the single-byte result wins, and never past outSize. To share the read loop, I put it into a small DecodePass helper that rewinds, feeds and finishes. It keeps the existing rule that each piece is cut at its first zero byte.

The header comment on ScriptDecoder needs updating to describe the retry, and the constructor needs the new parameters, with defaults so existing callers still compile.

The test should use a block containing 0xFD whose checksum only matches under the single-byte reading. Feeding it directly with the default machine should give text other than the expected text. Going through ScriptDecoder on a file should return exactly the expected text wrapped in the delimiters. The captured output should still contain "Incorrect checksum" from the first pass.